Clearing the message cache and deleting an account each remove a user's items from the on-device search index with their own copy of the same logic. The two paths should share one place for this cleanup, so that they cannot drift apart over time.

Today clearMessageCache posts the logout notification, resets the persistent store, and then derives a username from account(), falling back to an empty string when there is no account. It then calls SearchableIndex::defaultSearchableIndex()->deleteSearchableItemsWithDomainIdentifiers itself, passing the alphanumeric-only characters of that username. deleteAccountForUsername makes the same index call inline. The domain-identifier derivation is therefore duplicated, and a change to how identifiers are built could reach one caller and miss the other, leaving stale search items behind.

I am moving the call into a free function declared in the web client header next to HXWebClientOf. I am making it free rather than a member so that it takes only the username. Both callers will then use it. The empty-username case when there is no account keeps its current behaviour, because an empty string still goes through the same derivation. This file no longer needs the search_index include. A test should check that both clearing and deleting request removal of the same alphanumeric domain identifier for a given username.